When memory is short, showing a very large picture at a smaller size can still hang: the smooth scaling behind the view may hand its work to extra threads and then wait for ever when none can start. The view should always be drawn on the calling thread alone, so a low-memory paint still finishes and shows the picture, while copying the whole image still fails with error 7.

Today, when the cached covering image in Picture::Data differs in size from the pixels asked for, it goes through ScaledHere. That function makes a new RGB32 or premultiplied ARGB32 image, fills it and has a QPainter with SmoothPixmapTransform draw the source into it. Its comment assumes that painter drawing keeps the work on this thread. I doubt that assumption: a smooth painter transform probably reaches the same threaded scaling path it was meant to avoid. I cannot rely on the toolkit's scaling at all, so I want a scaler whose every step runs in our own code. An area-averaging downscale suits this. The covering image is picked to be at least as large as the target, so only shrinking is needed. I put it in a separate AreaScale unit as ScaledDown, include it here, and remove ScaledHere.

ScaledDown must keep the old contract: return a null image when the target cannot be allocated, so the existing try/catch and KeepLatest on shown_ still record an empty result instead of crashing. It must keep alpha for sources that have it. The low-memory test should count the process's threads before the paint and check that the count is unchanged afterwards. That makes "no new threads" an explicit check and does not depend on the paint happening to hang.